Opening an MP4 or MOV file only works when the caller asks for a video stream. Any other request fails as "no video stream". The result never lists the file's other tracks, so audio can be neither found nor indexed. Callers should see every track the moov declares, with its kind, codec, language, timing and basic format. They should be able to pick any track, and optionally have every track's frames indexed, including fragmented files. MPEG-1/2 audio tracks should report MP2 or MP3 correctly rather than always one codec.

Today `ReadMp4` rejects any pick that is not by kind Video and fails with `NoVideoStream`. It then uses `FindVideoTrack` to locate one video track in the moov and fills a single `ParsedStream` from it. It reads that track's sample table and walks the moofs for that one track id, if `ReadFragmentDefaults` finds a trex for it and the table was not cut. It returns that one stream with nothing else. The whole pipeline is shaped around one video track, from `Mp4VideoTrack` down to `ReadFragments`, which takes one `FragmentTrack` and keeps one `FragmentState`.

So the need is structural. I have to read every trak into a general track description with a kind (and an audio block for sample rate, channels, and whether the MPEG layer must be read from the data). I describe each one as a declared stream, let `pick.Find` choose among the kinds, and index the picked track plus, when `options.everyStream` is set, all the others. The picked stream moves into `result.stream` with its frames, while `result.streams` keeps each declaration. When nothing matches, I still return the listing alongside the `NoVideoStream` failure, so a caller can see what is there.

For fragmented files I could call the existing fragment walk once per track. But fragments may be many, and each walk re-reads every moof header. Instead I will pass all tracks as a span into one walk and have `ReadMovieFragment` route each traf to its track, with per-track state. Tracks not asked for get no frame index and are passed over. The frame budget becomes one shared `FragmentLimits`, reduced after each sample table, so the total across streams stays bounded by the file size and `FrameIndex::kMaxFrames` as before. `ReadFragmentDefaults` now fills a map of every trex rather than answering for one id. A track without a trex keeps default defaults, and audio tracks are marked so that every sample counts as a key frame.

There are several edge cases. A moof cut off at the end marks as cut only the tracks still being read and not yet done. A stream whose table was cut gets no fragments, as before. `lastFrameTicks` comes from the table, but once fragments add frames beyond the table's count it is taken from the fragment state, or left empty when no duration was given. Promised counts add the table and the fragments and clamp into 32 bits. For the MPEG audio codec I read two bytes at the first chunk's offset, checking the offset against the file size before the read. A missing sync or an unreadable header keeps MP3, and so do layer III and the reserved layer value. Only layers I and II become MP2.

Other places have to move with this. `ReadTracks`/`Mp4Track` replace the video-only finder. `SampleOffsets` comes from the table readers. `FragmentTrack` carries its own state, frames pointer and `everyKey`, and `FragmentState` gains `lastDuration`, `discontinuities` and `done`. `ParsedStream` probably needs `kind`, `language`, `sampleRate`, `channels`, `lastFrameTicks` and `discontinuities` if they are not there yet, and `StreamPick::Find` and `ReadOptions::everyStream` need a look. `ReadSampleTableFrames` must accept the general track type and report `lastTicks`.

Tests should cover these cases. A file with video and audio lists both streams in order and opens either by kind. Without `everyStream` only the picked stream gets frames, and with it both do, each from its own traf in fragmented files. A moof truncated by the end of the file marks the active streams cut. An MP2 payload in an MPEG audio track reports MP2, and a garbage first byte falls back to MP3. A pick with no match fails but still carries the stream list. The shared frame budget also needs a check, so that a second stream cannot exceed what the file's size allows.